The recording log test double that stands in for a dialog's log list only keeps the texts of its lines. Tests cannot check how much time passed between two log lines. They need that, for example to confirm that a step waits before the next line appears.

CRecordingLog implements IToolkitLog. Today fnAddLogLine appends the text to m_lines, fnClearLog empties the list, and the progress calls record percentages and visibility. Nothing records when a line arrived. I will stamp each line with fnGetClock()->fnNowMs() as it is added and keep the stamps in a parallel m_times vector. Using the shared clock rather than wall time lets a test with a fake clock get exact, deterministic gaps. fnClearLog has to clear m_times as well, or the two containers fall out of step and indices point at the wrong stamps.

For queries I will add fnTimeBetween(first, second). It looks up the first occurrence of each text with indexOf and returns the difference of their stamps. It returns -1 when either text is missing, so a test can tell "never logged" apart from a zero gap. Repeated texts resolve to their first line, and that should be documented. If the second text was logged before the first, the difference can be negative. A test should pin down a known gap under a controlled clock, the -1 result when a text is absent, and that clearing resets the times.